In the TFrmFacturacion class declaration, the trailing comments on the button-click slot declarations, from BitBtn1Click through BitBtn7Click, do not line up with the comment on the mostrarEnDuda declaration right below them. Align them so the block reads as one even column and is easier to scan.

The BitBtn1Click through BitBtn7Click declarations each have a trailing comment naming the button's caption, such as "Generar Factura" or "Configuración Claves". The comments sit two spaces after the semicolon. mostrarEnDuda has a longer name, so its comment, also two spaces after its semicolon, starts one column further right. The block's comments end up ragged. Nothing else is wrong here, and behaviour is untouched.

My fix is to add one more space after each BitBtn declaration so every comment starts in the same column as mostrarEnDuda's. The other option would be to pull mostrarEnDuda's comment left, but that would leave it one space after its semicolon, which is the odd one out. Padding the shorter lines is what a formatter aligning trailing comments would do. Only whitespace changes, so the declarations, signatures and comment text stay identical. There is nothing to test beyond confirming the header still compiles.